A calculator definition can only be read by giving a file path, so a document that is already loaded has to be written out again just to be read. Reading from a loaded document should give the same result as reading the file. Separately, the limits on how many calculators and categories the start-up table holds have names that look like per-file limits. Also, in UTF-8 files, stored line breaks (lone 0xA4 bytes) are not counted, so a caption can grow far past 20 characters.

Today `LoadCalculatorFile` builds a `platform::IniFile` from the path, returns its `LoadResult` on failure, and then reads every field through a `DefinitionReader` straight into the caller's `TFilter`. I want to move the reading into its own function that takes an `IniFile` that has already been read, and have the path version call it. The new function must first reset the filter to `TFilter{}`, so that nothing from a previous definition is left behind. Because of that reset, `FileName` has to be set by the path version after the read, not before. The existing defaults, such as "error" for missing texts, stay as they are, since the read itself does not change. I am not adding an overload on a string, because taking the `IniFile` keeps parsing in one place.

The names `kMaxCalculators` and `kMaxCalculatorCategories` sit next to `kMaxCalculatorPages` and `kMaxCalculatorItems`, but they size `TCalculatorTable`, not a single file. I am renaming them to table-size names and updating `Store`, `Calculator`, the comments and the table test. The error texts still quote the same numbers. In `CutCharacters`, a continuation byte is currently skipped whenever the file is UTF-8, so 0xA4 never counts as a character. It should be skipped only while a lead byte still expects continuation bytes. A test should load 300 line-break bytes and check that the caption stays within 20 characters of at most 4 bytes each.